The measurement start time is stored in ISO 8601 form (for example with a "T" between date and time). Users expect the familiar day.month.year hours:minutes:seconds form wherever this start text appears, so the start time should be recorded that way instead.

In StartMeas, one of the startup steps fills m_state.MeasStartText from QDateTime::currentDateTime() using Qt::ISODate. That gives a machine-style string such as year-month-day, then "T", then the time. It is correct, but it does not match the dotted day-first date form users expect. I want the explicit pattern "dd.MM.yyyy hh:mm:ss": two-digit day and month, four-digit year, 24-hour hours, minutes and seconds. I prefer a fixed pattern to Qt's locale-dependent formats because the output then does not change with system settings. I wrap it in QStringLiteral, and I expand the lambda to several lines only so it stays readable.

Before I change it, I need to check anything that parses MeasStartText back or sorts by it, since ISO strings sort in time order and the dotted form does not. File names built from this text also need a look. A test should pin down the exact string for a fixed time.